The sources drift from the project's formatting style. Several places don't match what the formatter produces: a multi-line range-for initializer in makeSizes, switch case indentation, long constructor calls, and trailing comment columns. Bring the code back in line so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In makeSizes, the range-for over the one-byte command codes has its braced list hanging off the colon on the for line. Its wrapped lines are aligned under the first code after the brace. The formatter instead breaks after the colon and packs the codes onto two continuation lines. The set of codes stays the same: kFiller through kCurrentSongRequest all still get size 1. Only layout changes, so behaviour in fixedCommandSize and isCommand stays as it is.

The same pass touches the other files. In the socket manager and the command-line client, switch cases get indented one level and single-line cases get split. Over-long make_shared calls are rewrapped. Trailing comment columns in the wire header and the PhoneCommand struct are realigned. I'm not hand-editing these one by one; I run the formatter so the result is reproducible.

No test needs to change. The existing size-table and parsing tests should pass untouched. A build is still worth running to confirm nothing moved semantically.